The invariant check reports an open bill as a violation when its total has dropped below zero, for example after a password-protected void line, even if nothing has been paid on it. That is a legitimate state. It should stop being flagged, while overpaid open bills are still caught.

In Violations, the open-bill check runs over ADISYON rows whose MASANO is not like 'Z%'. It converts TOPLAM and the summed payment parts to cents and flags the bill when paid > total. If a void line pushes the total below zero and no payment has been taken, paid is 0. Zero is greater than a negative total, so the check raises a false "payment parts above its total" message for a bill that holds no money at all.

The smallest accurate fix is to skip bills where paid is zero. The check then becomes paid != 0 && paid > total, and I update the comment to explain why a bill with nothing taken may stand below zero. I don't clamp the total at zero, because that would also hide a real overpayment against a negative bill. A test should cover three cases: an unpaid open bill with a negative total produces no violation, a partly paid negative bill still produces one, and the closed-bill equality check stays as it is.